The programs stay blank at startup until the MIDI systems have come up, and a JACK client can take a cycle or two of its server before it is there. The window should open and show its contents at once, with MIDI becoming ready meanwhile.

Right now the MIDI backend starts lazily, at the first call into the device functions. In the editor that first call is openMidiDevices at step 12, which runs before the panel is drawn. So the ALSA and JACK clients are created one after another while the window is still empty. On Linux the JACK client waits on its server, and those waits add up. I want the header to declare a call that begins this start in the background. Each main calls it first, and the first use of the devices waits for the result. The call stays optional, so any other caller still gets the start on first use. It must be safe to call more than once, which I will guard with a once-flag. The simulated backend gets an empty version because its devices are there at once.

The callers also need reordering. The editor's pot images, keyboard and effect type touch no MIDI, so I draw and present the panel before opening the devices. The updater clears its window before reading its configuration. Inside startSystem, the RtMidiOut client and the JACK watch can be built alongside RtMidiIn. A test should pin down three things: calling the start twice is harmless, the device lists match when the start is skipped, and a failed start still reports why no system works.